The wavetable oscillator decides whether it can use AVX2 by asking the ladder filter. The low-pass gate keeps its own duplicate processor probe. Processor feature detection should live in one shared place, so unrelated DSP units stop depending on the filter just to learn what the CPU supports.

Right now WavetableOscillator::process includes the ladder filter header only to call LadderFilter::hasAvx2() before picking processBlockAvx2 or processBlockSse2. That static method just returns a file-local processorHasAvx2, which is computed once at library load through __builtin_cpu_init and __builtin_cpu_supports("avx2"). The low-pass gate carries an identical copy of that lambda. So the oscillator is coupled to a filter it never uses, and the probe is written twice. I want one shared header exposing a free function, cpuHasAvx2(). The oscillator, ladder filter, low-pass gate and the ladder test will all call it, and the hasAvx2 member comes out of the LadderFilter class.

The one property I must keep is the comment's intent. The audio thread should never wait on a first-use guard. That means cpuHasAvx2() has to return a value read at load time, not one behind a function-local static. I still need to confirm that in the new implementation. Dispatch conditions stay as they were: the oscillator still also needs wideVectors, the filter still checks width != VectorWidth::sse2, and the gate still checks wideVectors. Other callers of LadderFilter::hasAvx2 probably exist and need a search. The existing BothVectorWidthsRenderTheSameSamples test should keep skipping on machines without AVX2 and still compare the two widths bit for bit.